The configuration procedure has three rough edges. Messages with placeholders ("%s", "%d") are filled through the toolkit's Replace in a way the toolkit does not promise to support. It reaches for a position other than the first occurrence of a pattern. A null text from the host or the toolkit, for a message or for a filled-in value, is not handled everywhere. The module also reads the unit's serial from the cached EEPROM image even when the type code is blank. Messages must come out right whatever the translation or the serial holds. The image should be read only where needed.

Today FillPlaceholders picks, in the untouched text, the first free occurrence of each value's pattern. It then copies the text into the result and fills the places from the back. Each fill is a call to CDynString::Replace with the place as a start position. The back-to-front order is careful: it makes sure a replacement meets its own placeholder and never an inserted value. But it depends on Replace honouring that position. The only use of Replace the toolkit promises is replacing the first occurrence of a pattern. A serial can hold "%s", and a translation can order its placeholders differently. Either one could then send a value to the wrong spot, or cause nothing to be filled.

The rule that the places are chosen first should stay as it is. The insertion itself should no longer go through Replace. I compute the final length: the text's length plus the length of every value that found a place. Pattern lengths are not subtracted, so the buffer is at worst a little too big, which is harmless. Then I walk the original text once. At each index I check whether a found value sits there. If one does, I copy its text and skip over the pattern's length. Otherwise I copy the character. The finished buffer goes into the result through InitBuffer and is freed. Inserted text is never searched again, because the scan only ever reads the original. A placeholder that the translation leaves out stays unfilled, and a value with no place is simply dropped.

Nulls need one helper, TextOrEmpty. It replaces the old local "if (!text) text = """ and also covers the values, since a value may be null too. ReportEmptyType currently constructs its CDynString straight from Message(msg::NoConfiguration). I don't want to rely on that constructor accepting a null pointer. So I'll build the string empty and fill it with InitBuffer from the guarded text. It still copies at once, because asking the host for the next message may reuse the buffer of the first.

The ordering problem comes from ReadUnitIdentity. It reads the type code and the serial together, before anything checks whether the unit can be configured. A blank type code ends the call, so the serial read there is wasted. I'll split the function into ReadTypeCode and ReadSerial. ReadTypeCode returns the trimmed code in m_test.m_strText, or "" when there is none. ReadSerial returns the serial's stored text and its decimal number in a smaller struct. In RunPasses I read the serial only after the empty-type check and after m_configDialog.SetTypeCode. The later uses change their names to unit.number and unit.text: FindUnit, ReportSummary and AddUnit.

Edge cases to keep in mind. The serial field is copied up to the first zero byte or up to image::kSerialLength, and its struct starts zeroed, so the text is always terminated. A value that is an empty string just removes its placeholder. Two values can't claim the same place, because of the taken check.

For tests, a sink on the tester's cache-read events can record the offsets the module looks at, in order. The blank-type-code test should then show that only the type code offset is read and the serial's never is. A configured unit should show the type code read first and the serial after it. For FillPlaceholders, I'd test a serial holding "%s", a translation that swaps the order of "%s" and "%d", one that leaves a placeholder out, and a null message and a null value.